The device rows in status.json are about to be written out by hand instead of through Qt's JSON classes, to keep the refresh cheap with ten thousand devices. The admit test never reads status.json, so a badly escaped description or a wrong state could break the page unnoticed. The test should prove the rows still read back exactly.

Today `setDevices` builds each row as a `QJsonObject` in a `QJsonArray`, so escaping is Qt's problem. In the new version, the row text is assembled byte by byte. Quotes and backslashes get a backslash, bytes below 0x20 become `\u00XX`, and everything else, including UTF-8 multi-byte sequences, passes through. That is exactly where a mistake would hide. In `admit()` the test already builds a refused device and a listed one and hands them to `endpoint.setDevices`. The cheapest check is to fetch status.json right there, parse it with `QJsonDocument`, and inspect the `devices` array.

I'll give the listed device a description that exercises every branch. Cyrillic tests the UTF-8 pass-through, and embedded double quotes and a backslash test escaping. A tab tests the control-byte path, and a `</script>` fragment checks it survives untouched. The test should pin down three things: there are two rows, the first row's description compares equal to the original string, and the second row's `state` is `refusedNotListed`. The known devices are sorted by `deviceId`, so the listed one probably comes first; I need to confirm that order before relying on row indexes. The test also needs `QJsonArray` included.